On the speed page, the depth profile and the rate chart below it should be equally tall, but they are not. The chart with the alarm strip under it comes out a different height from the other chart, so the page looks lopsided. The gaps between each caption row and its chart also follow the platform's default layout spacing, so they look loose and vary by style. I want both charts on a page to share the free height alike, the alarm strip to stay flush under the depth chart with no gap, and each caption row to sit a small, fixed distance above its chart.

Right now ProfileBlock builds a nested QVBoxLayout with zero spacing. It holds the depth chart at stretch 1 and the alarm strip at a fixed height, and the page adds that whole block with stretch 1. On SpeedPage the block then competes with dDepthPicture_, which also has stretch 1. The two stretch factors compare the nested block, alarm strip included, against a bare chart. So the depth chart probably ends up sized differently from the rate chart instead of matching it. Meanwhile the outer page layout keeps its default spacing, which puts a style-dependent gap between each label row and its chart.

One option is to keep the nested block and try to offset its stretch or minimum size so it matches. That is fragile, because it depends on the alarm strip height, which is computed per page from twips. I'd rather drop the nesting. AddProfile puts the depth chart (stretch 1) and the fixed-height alarm strip (stretch 0) straight into the page layout. Then the depth chart and dDepthPicture_ are siblings in one layout with equal stretch and split the spare height evenly. To keep the alarm strip touching the depth chart, the page layout itself gets spacing 0. Every gap I still want then has to be explicit, so I add a small constant, kLabelGapPixels (3), after each label row. On SpeedPage I also add it between the alarm strip and the second label row.

DepthChartPage has just one chart, but it uses the same helper. It needs the same zero spacing and the gap after its label row; otherwise the label row would butt against the chart. The pixel gap is a plain pixel count and is not converted from twips like the strip height; that seems fine for a gap this small. The ProfileBlock comment also needs rewording, so it says the page layout must have no spacing of its own.

A test should resize SpeedPage a few times and check three things. First, depthPicture_ and dDepthPicture_ report the same height, within a pixel for rounding. Second, the alarm strip's top equals the depth chart's bottom. Third, each chart starts kLabelGapPixels below its label row. On DepthChartPage, the depth chart should take all the height left after the label row, the gap and the strip.